The scaled variant of the paired DCT-IV butterfly stage is slower than it needs to be when the frame is scaled up rather than shifted down. It tests the shift direction on every group of four inputs, scales each input separately, and halves twice. Nothing in the checked build confirms that this fast path gives exactly what the bit-exact saturating reference operators would give. The path should be quicker and produce the same outputs, and the checked build should flag any output that differs from the reference, so that the shortcut can be trusted.

Today `butterfly_stage_pair` loads four inputs per pair inside its inner loop. When `Scaled` is set, it tests `right` on every iteration. If `right` is zero it multiplies each input by `scale`; otherwise it shifts each input right by `right`. It then forms `s0`, `d0`, `s1`, `d1` with one halving and combines those with a second halving into the four outputs. The left-shift case therefore pays four multiplies, two rounds of shifts and a branch per group. The branch cannot change inside a frame, so it belongs outside the loop.

My plan is to hoist the `right == 0` test above the inner loop for the scaled case. In that branch I form the plain sums and differences of the raw inputs: `s` and `d` from x0 and x1, `t` and `e` from x2 and x3. Each output is then a single combination, scaled once and shifted right by two. The two forms agree because scaling by at least 2 makes the first halving exact, and an arithmetic shift by two of the full sum floors the same way as the remaining halving. The caller's bound keeps every scaled input within 16 bits, so the four-term sums times `scale` fit in 32 bits. The branch ends with `continue`, and the generic loop below keeps only the right-shift arm. That loop no longer needs the inner conditional.

I considered keeping one loop and simply moving the test to the top, but that still scales each input separately and halves twice. Doing the combination first saves work and stays exact.

The outputs must land in the same slots and the same order as before. The first is the sum of all four at `b + m`. Next comes s minus t at `b + H - 1 - m`. Then e plus d, which is the old d1 plus d0, goes to `b + H + Q - 1 - m`. Last, e minus d goes to `b + L - Q + m`. Swapping d and e here would be easy and would silently transpose the back half, which is one reason I want a check.

For the checked build I add a small `FourValues` holder and `operator_butterflies`. This helper reruns the two stages through `L_add`, `L_sub`, `L_shr` and `extract_l` on the four scaled inputs, each cast to `Fix16`. It returns the results in the same store order, and each stored output goes through `QUELLMARK_CHECK_SHORTCUT` labelled "DCT-IV butterflies". That cast relies on the same 16-bit bound as the fast path. I also state as a compile-time fact that `plain_limit(ROTATION_WEIGHT_LIMIT)` is at most 32767, so rotation outputs within the plain limit fit 16 bits as they are. I still need to confirm that the rotation code relies on exactly that.

The edge cases are negative inputs, where the two shifts and the single shift by two must floor identically, and `scale` at its smallest allowed value of 2. Inputs right at the caller's bound matter too, where the scaled values touch the 16-bit limits and the saturating reference might clip. Tests should run the checked build over frames that take the left-shift branch, including negative and near-limit values and each block length `L` used. They should assert that no shortcut check fires and that the outputs match the previous per-input scaling bit for bit. The right-shift branch also needs a run to show it is unchanged.